The headless match simulator plays every match of a run on one core from a single seed, so big soak or analysis runs are slow. Wanted: spread the work over several seeds and worker processes, and combine CSV files from earlier runs into one summary without replaying matches.

Today Options carries one optional seed and a count of matches, and the simulator plays those matches in a single process. Nothing in it can describe a batch made of several seeded runs, a degree of parallelism, or the job of merging results already on disk. I add `runs`, meaning consecutive seeds starting at `seed`, and keep `matches` as the count within each run. I add an optional `jobs` that stays unset by default, so the driver can fall back to the cores this process may use through the affinity mask rather than to a fixed number. I also add `pool`, a list of CSV files to sum up instead of playing. These fit better as plain fields than as a second options type, because the parser and the help text probably already work from this struct.

Other code has to follow. The option parser needs the new flags and the driver has to spawn the workers. CSV rows and trace records now carry the seed, because once several runs feed one summary a match number alone no longer says which run a row came from. Tests should check that the seed lands in its CSV column even at the largest uint32 value. They should also check that a pool of files holding no match is refused. The parser's handling of runs and jobs, including zero or negative values, still needs a look.